Decoded pictures for picture figures are kept in one process-wide cache that every render shares and nobody owns. The editor's preview, the command-line renderer and batch runs all compete for the same 192 MiB, and nothing can trim or size it for its own use. A one-off export keeps pictures alive after it returns. Tests have to remember to clear the global cache before and after, or they leak state into each other. I want whoever renders to own what renders keep, choose its budget, and let it go when it is done.

Right now the picture cache is a function-local static `Cache` behind three free functions: `CachedPicture`, `ClearPictureCache` and `PictureCacheBytes`. `DrawPictureFigure` calls `CachedPicture` directly, so every `SealRenderer` in the process reads from and fills the same list. That list holds entries with the most recently used first, bounded by `kPictureCacheBytes` and by 64 entries. Its lookup compares path and file identity (device, inode, size, mtime). A picture that needs more pixels than an entry covers is decoded again. Decoding happens outside the lock. That logic is sound. What is wrong is who holds it.

The cause is ownership. A global has one budget and one lifetime, the process's. The preview's worker wants to keep pictures across many renders. An export from `EncodeSeal` with no long-lived caller wants to keep nothing past the call. Tests want a clean cache of their own. With a static, the only tools are clearing everything and reading the global byte count. The picture-figure tests already pair `ClearPictureCache()` calls at start and end to cope.

I'll turn the cache into a `PictureCache` class: constructor-given budget, `Get`, `Clear`, `Bytes`, and the mutex, list and byte count as members. Then I'll wrap it in a `RenderCaches` object that the renderer takes by reference. A bundle rather than a bare `PictureCache` is the right seam. The header comment can say it owns "what renders keep", and a `Trim()` can later also let go of per-thread drawing and encoding buffers without changing every constructor again. The alternative the code suggests is just giving `CachedPicture` a budget parameter, or adding a global setter. That still leaves one shared lifetime and still lets tests interfere, so I'm not doing it. `Entry` becomes `PictureCache::Entry`, declared in the header and defined in the source, since the member list needs the name. `pixelBytes` and a named `kMaxEntries = 64` stay file-local.

Edge cases: a budget of 0 has to work, because `EncodeSeal` without caller caches will build `RenderCaches ownCaches(0)`. With the existing "bytes > budget: draw once, don't keep" rule, every decoded picture is returned but not stored. Refusals with zero bytes may still get an entry, but they die with the call. The thread safety guarantee has to stay per instance, because the preview's front and back renderers will share one `RenderCaches` on the worker while exports from the window may use it too. The per-instance mutex covers that.

What else has to change: `SealRenderer` takes a `RenderCaches&` and exposes it on the render target so `DrawPictureFigure` can call `t.Caches.Pictures().Get(...)`. The preview `Worker` gains a `caches` member declared before `front` and `back` so it outlives them, plus an accessor `SealPreview::Caches()`. `EncodeSeal` gains an optional `RenderCaches*` parameter. I still need to look at other callers of the renderer constructor and of `EncodeSeal`, probably the command-line tool and batch code, and update them.

The tests should pin down ownership. The `PictureFigure` fixture holds one `RenderCaches` across its renders, so "decoded once" can be checked by `caches.Pictures().Get` returning the same pointer twice, and a rewritten file still shows its new colour. The large-picture tests build a fresh `RenderCaches` each and check `Bytes()` on it: exactly 300×300×4 for the 3000-pixel picture, and at most 4×304×304×4 for the four huge ones. No clears are needed, since the cache dies with the test.